Exported game lists (CSV, tab-separated copy, and the checker's CSV/JSON output) only describe a row's state through `stateText`. Those words are easy to misread: "Update" means the game is up to date and "No Update" means a patch is waiting. Scripts need a stable, unambiguous keyword per row, so please add a `status` column next to `stateText` with values like up-to-date, patch-available and not-in-catalogue. Also, a title the catalogue does not know should show an em dash as its latest version in the CSV, not a version the catalogue never confirmed.

Today `GameCsv::header()` and `GameCsv::toCsv` write twelve columns: code, title, region, category, platform, localVersion, lastPatch, state, stateText, found, error, path. The only state information is the numeric `state` and the `stateText` word. That word reads backwards from what a script author expects: state 0 is "Update" and means current, state 1 is "No Update" and means outdated. For rows the catalogue does not know (state 4, "Error", found false), lastPatch is written as-is, so the export shows a latest version that the catalogue never supplied.

I won't rename or reword `stateText`, because consumers may already match on those words. I'll add a separate `status` column right after it, keeping the two state descriptions side by side. Its keyword comes from a small shared mapping in the state code, so the CSV, the tab-separated copy and the checker's JSON and CSV all agree. The mapping is up-to-date, patch-available, could-not-check, checking, not-in-catalogue and checking again for the last value, and it gives an empty string for a value outside the known states. For lastPatch, the CSV should use the same shown value as the checker's text table: an em dash when the state is NotFound, otherwise the stored patch. The checker's JSON keeps the raw `lastPatch` (its test still expects "01.00" for the unknown title), so only the human-facing forms change.

The cost is that found, error and path each move one place to the right. Anyone reading those columns by index will need updating, which is why I'm placing the new column deliberately rather than appending it at the end. The checker test already indexes cells, so it has to move to 13 cells, `status` at 9 and path at 12.

In this CSV test I'll pin the new header string and 13 cells per row. I'll check the shifted positions: found at 10 and path at 12. Row 1 should read "up-to-date" and row 4 "not-in-catalogue" at index 9, with stateText still at 8. The latest-version cell should be an em dash only for the state-4 row and "01.02" elsewhere. The tab-separated text should also split into 13 fields.